Several settings and list screens each build their own loading spinner page and their own scrollable, width-capped content column. They do this by copying the same dozen lines of Qt layout code. The announcements screen is one of them. Because the copies are independent, the loading state and page margins can drift apart between screens, and every fix has to be repeated in each place. The screens should share one definition of how a loading page and a centred scrolling column look and behave. The visual result on each screen should stay exactly as it is today.

The announcements screen constructor builds two pages by hand and puts both in m_stack. The loading page is a QWidget holding a vertical layout: a stretch of 1, a 40px CircularProgress in the primary colour centred horizontally, then a stretch of 2. The content page is a frameless, resizable QScrollArea. Inside it is a page whose QHBoxLayout has margins of 16, 16, 16, 24 and holds a column widget capped at kMaxColumnWidth and aligned to the top. That column's QVBoxLayout, with zero margins and spacing 10, becomes m_list. The company info, printer, and settings screens repeat the same scroll-and-column block with different spacings, and company info repeats the spinner page too.

I'm moving these into shared_ui/page_states.h. The loading page becomes makeLoadingPage with a LoadingPlacement::centred option that keeps the 1:2 stretch. Other screens, such as supplier debts, use a spinner pinned to the top with a trailing stretch, so a placement parameter covers both cases without a second helper. The scroll column becomes makeScrolledColumn, which returns a ScrolledColumn struct exposing scroll, column, and layout. Some callers need the column widget as a label parent and others only need the layout. Returning just the layout would push callers into walking parents. Here I only take scroll and layout, and I pass spacing 10 explicitly so the list spacing doesn't change.

The include of progress_indicators.h can go from this file if nothing else here uses CircularProgress. That needs a quick check, although the change should compile regardless. A test should assert that m_stack's page order is unchanged (loading at index 0) and that the loading page contains a CircularProgress. It should also check that the list layout's spacing is 10 and its column's maximum width equals kMaxColumnWidth, so _updateBody keeps working.